When a stock is imported, the settings written for it always start the analysis in the first catch year. Some stocks have catch records going back decades before any survey observation. The default run then fits one separable selectivity pattern across years that only the catch informs, and the fit is poor both there and in the surveyed years. When the catch starts long before the first survey observation, the imported settings should start the analysis at that first observation. They should also say why in the settings file and name the field that sets the first year, so the user can restore the full span.

Today fields_text writes FirstYear as s.first_year unconditionally. The comment above it reads "Years and ages of the analysis: the whole tables, one selectivity period", with a note about the extended last year when there is one. Nothing looks at where the surveys begin. A stock whose catch table opens many years before its first aged-fleet or SSB-survey value gets an analysis whose early years rest on catch alone. A single selectivity period, since FirstPeriodEnd is the last year, then has to stretch across all of them.

I want a helper that finds the first year with any survey observation. It walks every aged fleet's cells and every SSB survey's ssb_values and treats a value of zero or more as observed, since negatives stand for missing. It keeps the smallest year index and returns s.first_year plus that index, or no value when there are no surveys at all. I am assuming the survey tables are indexed from the stock's first year, as the catch tables are. That is probably how the importer aligns them, but it needs a look before I rely on it. Returning std::optional keeps the no-survey case explicit instead of overloading a sentinel year.

I only move the start when the gap is large. If the first survey year minus s.first_year is at least kUntunedYearsAllowed, set to 10, the analysis begins at the survey year. Otherwise nothing changes. A few catch-only years at the front are harmless and worth keeping, so I reject always starting at the first survey. I also reject trimming the catch tables themselves. The data stays whole, and only the default setting changes, so the user can edit FirstYear back. For that reason the new comment states the survey year, says the catch runs from the earlier year, and names the field through quorvane::field(FieldId::FirstYear).name instead of hard-coding its label. Ages get their own comment line, "the whole tables, one selectivity period", and the extended-year note still follows. LastYear and FirstPeriodEnd keep s.last_year.

There are edge cases. A stock with no surveys keeps the catch first year. One whose surveys start exactly 10 years in is moved, and one that starts 9 years in is not. SSB-only stocks count through ssb_values. A fleet with only missing cells contributes nothing. I should check what happens when the only observations fall in the extended last year, which has survey data but no catch. There the rule could push FirstYear onto a year with no catch, and I need to confirm that is handled sensibly before relying on it. While editing this file I also put the includes in order and wrap a few long field calls. That is layout only.

Other parts move alongside this work: range checks on the settings, an fbar column in the summary table, and fleet names in the surveys table. None of them depends on this choice of first year. Still, a run started from the new default should pass the settings checks unchanged, since only FirstYear differs.

Tests should pin down four cases. A catch series starting 10 or more years before the first survey observation writes FirstYear as the survey year, with the explanatory comment naming the field. A gap of 9 years, or no surveys, writes the catch first year with the old comment. Negative survey values are ignored when finding the first observation. An SSB survey alone can set the start.